The energy consumption and period reports recompute the calendar days between two stored week codes from scratch on every line. A long listing pays that cost over and over for the few hundred days it actually covers. The days should be worked out once per distinct week code, the way the date texts already are, and the results must stay the same.

Today WeekCodeDateTexts caches only the "dd/mm/yy" text of each stored week code, keyed by its Windows-1252 bytes. The energy reports call WeekCodeDaysBetween with freshly converted QStrings on every line, so each line decodes two codes to dates again. I want one cache that also keeps the code as a QString and its optional date. That cache becomes WeekCodeDates, with Text for the old Of behaviour and a DaysBetween taking byte views. Having one entry per code means the text and the date come from a single decode. DaysBetween has to give exactly what WeekCodeDaysBetween gives: 0 unless b is greater as a text, and 0 when either code holds no date. The simplest way to keep that is probably to compare the cached QString codes the same way and subtract the cached dates.

All callers of the old Of need to switch to Text, and the old class name has to be renamed wherever it is used. The reporter's line helper should expose DaysBetween. lastPreviousDate can be a ShortString<7> until the final summary needs the text. A test should pin DaysBetween against WeekCodeDaysBetween on equal codes, reversed codes, codes without a date, and repeated lookups.